The VD2005B tax report header mixes Slovak and English identifiers, and that makes it hard to read alongside the newer tax code. Examples are the block fields prijmy, zuctovane, preddavky and datum_narodenia, the report members Bloky and m_dalsi, and the scratch-table filler fillHld. I want these names brought into line with the English naming used elsewhere, with no change in behaviour. The printed blocks, the HLD scratch table and the XFDF export must produce exactly what they do now.

The header declares VdBlock, whose fields are a mix of names: code_emp and zaklad_dane sit next to prijmy, zuctovane, preddavky and datum_narodenia. TReportVD2005B keeps its printed blocks in Bloky and its position in m_dalsi, and the function that fills HLD is fillHld. The neighbouring tax overview code is being moved to English names in the same sweep (MonthSums, tax, settlement, rA…), so this header should follow. I rename only the members whose meaning is clear and widely used: income, settledMonths, advances, birthDate, m_blocks and m_nextBlock. The function becomes fillHLD so it matches the table name HLD. I leave rc, priezvisko, meno, the address fields, bonus and pocet_deti alone for now. I also leave the TReport overrides (Otvor_data, Zatvor_data) untouched, because their names are fixed by the base class. The SQL column names such as prijmy and preddavky in hld stay as they are. Those are database schema, not C++ identifiers.

Every use has to follow the new names. printBlocks fills the renamed fields, and Export_xfdf calls fillHLD. The local progress-guard struct there gets English names too. The report's layout code probably reads Bloky, m_dalsi and the block fields in fillColumn, and I still need to check it. The existing tests change only in their calls to fillHLD. They should still pass unchanged, because the scratch-table contents and the rollback after a failure must be identical.